The game-writing tests do not build cleanly. The fixture sits in an anonymous namespace, but the TEST_F classes derived from it are not in one. Several places also build RecordedQuestion and RecordedGame by positional brace-initialisation, which is fragile against those structs' field lists. I want this file to compile cleanly again with the test behaviour unchanged, so the checks on refused keys, settling and mode export keep running.

The GameWriting fixture is declared inside an anonymous namespace. The classes that TEST_F generates from it live at namespace scope, so each one derives from a base with internal linkage. Compilers probably warn about that, and the build likely treats warnings strictly. Moving the fixture out of the anonymous namespace is simpler than trying to wrap the generated classes, and I'll leave a short comment explaining why it sits outside. The fixture's Game helper builds its question with a braced list of id, text and reading. ExportNamesEveryModeByItsKey builds a RecordedGame directly from a mode and a genre. Both rely on field order, so any change to those structs' members probably breaks or warns on them. I'll assign the question fields by name instead: questionId, text, reading.

For the export test I'll reuse Game(mode) rather than spell out a RecordedGame by hand. That means each game now carries genre "kannyouku" instead of "english" and includes the fixture's one question and two keys. The test only checks that each mode is written and exported under its key, so the genre shouldn't matter. Writing a question and keys per game should still succeed for every mode from Practice through NetRace, but I'll confirm that WriteGame accepts them for all five. The assertions themselves stay as they are. The tests should pin the same outcomes as before, just from a build without warnings.